The wizard test for the answered port only checks that the node prints "Listening on 0.0.0.0:<port>". That proves nothing about whether the node actually answers requests there. The test should confirm that the node really serves HTTP on the port the user chose.

Today TheNodeListensOnThePortAnswered starts the node with wizard input that picks a free port. It searches outSoFar for the "Listening on" line, then kills the node and reads back the config. A log line can print while the socket is never bound, or while the server fails on its first request. So I want the test to make a real round trip. I keep the log check, send a raw GET for "/" to that port with testsupport::sendRaw and testsupport::getRequest, and rename the test to say it serves rather than listens.

For the assertions, the reply must begin with "HTTP/1.1 200 OK\r\n", which I check with rfind at position 0. The body must contain the JSON name field "Ondrix Node Server", so that a 200 from something else on the port doesn't pass. Both failures stream the reply for diagnosis. The request goes out before stopNode, while the process is still alive. Those helpers probably already exist in testsupport; that still needs a look.